A test run context still implements the old UpdateContext calls: separate queries for the roots and each option, plus per-entry status and copy counting. The interface now asks once for the whole request and reports each entry. The test context needs updating so the tests build and can exercise verify mode.

RecordingContext currently overrides Roots, CopyWhenLarger, DeleteFromSource, IsDryRun, ShowStatus and CountCopy. The walk now takes its settings as one UpdateRequest and reports each entry through OnEntry(std::string_view). The main window's Request and OnEntry overrides follow that shape too. So I am replacing the old overrides in this test context with one Request() that returns source, target, larger, deleteFromSource, dryRun and a new verify flag, and with an OnEntry override. Since the request carries verify, the context needs a verify member defaulting to false, alongside the other option defaults.

Tests also need a way to act at the moment the walk starts on entries, for example to change the file system or the options mid-run. I'm adding an onEntry callback that is meant to run once, at the first entry. The OnEntry body still has to be written so that it fires only that once, keeps the existing stopAfterStatuses counting, and records the path. Tests should pin down that the callback runs only at the first entry and that the stop counting behaves as it did under ShowStatus. Copy counting probably moves to summary or action checks, and that needs a look.